The BSP renderer tests never check what a lit level actually looks like at the exposure the engine starts with, which is 0.25 with a white point of 12. In the game, a lightmap byte b over a texture t shows as t × 4b / 255, and a face without a lightmap shows as its plain texture. Nothing guards this today, so a change to the light scale, the exposure or the tone mapping could make levels too dark or too bright and no test would fail.

The existing BspRender tests check draw-call counts and mirror pictures. None of them reads back a lit colour and compares it with what the game would show. The start-up values sit in global_parameters.f[28] (exposure 0.25) and f[29] (white point 12). At those values, lightmap brightness has to come out exactly right: the lightmap is scaled by four, and the face with no lightmap gets identity light. I can't tell from this file alone where that scaling lives in the shaders. So I want a test that pins the visible result rather than any one step on the way there.

I'll build on Walls(). I add one lightmap filled with byte 32 (49152 bytes), put one wall left of centre that uses it, and put one wall right of centre with lightmap index -1. Both walls get listed in leaf zero. I give them solid textures of 128 and 100 grey, set the two exposure parameters, and render from {-20, 0, 64}. Reading back ±120 pixels from the centre, I expect round(128·4·32/255) = 64 on the lit side and 100 on the plain side. A tolerance of 2 absorbs rounding in filtering and tone mapping. Stating the expected value as a formula makes the game's rule visible in the test itself.

Edge cases: byte 32 times four stays well below saturation, so clamping can't hide a wrong scale. The texture handles are set on the materials by hand, so I reset them to 0 before deleting the GL textures. That keeps a freed handle out of any later draw or teardown.